Writing a backlog image record into the save text is clumsy and slow. Each of the 31 fields goes through its own number-to-text helper and its own string append, followed by another single-character append for the "|" separator. That means many small growths of the output string for every record, and the record code depends on the general conversion routines. I want each record assembled in one pass and appended to the save text once. The bytes in the save file must stay exactly the same, so existing saves still load and new saves stay compatible.

Right now appendRecord writes a record field by field into the output string. The two names go in through out.append, clamped with strnlen to their array sizes. The numbers go in through appendHex and appendDec, with sixteen-bit fields sign-extended by widened. After every field except the last, a tiny bar() helper appends '|'. The append helpers format into a small local buffer with itoa10, ultoa10, itoa16 and ulltoa32, then do `out +=` on the result. That rescans the text for its terminator and touches the string once per field and once per bar, so a single record costs around sixty appends.

A record's length has a hard upper bound, so I can format the whole thing into a stack buffer and append it once. The bound is both name arrays at full size, since strnlen never returns more than the capacity. Add 29 numbers at no more than 11 bytes each, which is the worst decimal case. Add 31 bars, because it is simpler to write a bar after every field and then append up to p - 1, dropping the final one. Hex needs at most 8 bytes, so the 11-byte figure over-covers those fields. I'll record this arithmetic in a comment next to the constant, so anyone who adds a field knows to update it.

For that I need formatters that write at a pointer and return the end instead of appending to a string. I'll add putDec, putUdec, putHex and putB32 beside the existing append functions and declare them in the header, stating each one's maximum width. They'll share one digit loop: decimal when the shift is zero, otherwise mask-and-shift through an upper-case digit table. The append functions then become thin wrappers over these. That lets me drop the include of the old conversion header in that file, though other users of it still need a look. I prefer this to reserving string capacity up front, because reserving still leaves all the per-field calls and the terminator scans in place.

The edge cases are in the digit code. Zero has to print "0", which a do/while loop handles. INT32_MIN can't simply be negated as an int32, so I'll widen it through int64 and negate as unsigned. Sixteen-bit fields still pass through widened, so a negative scale comes out as FFFFFF9C, just as before. Empty names, such as an empty mask name, must still yield an empty field followed by its bar.

For tests, the number-form test should add INT32_MIN, zero in every form, and a ten-digit decimal. The backlog round-trip test should compare one full "msgImage" line byte for byte, covering negative positions, scale, clip and effects, plus a record with no mask. That way any drift in field order, separators or digit case is caught, and the round trip alone wouldn't catch it.